When the app is killed partway through a compression job, the hidden ".Brimvaler-" scratch folders it made beside the user's files stay behind. Nothing on the next launch knows they exist, so they pile up in users' folders. Every scratch folder the app makes should be known to the next run, so leftovers from a crash can be cleaned up. Once a folder is removed normally, it should no longer be known.

Right now `ScratchDirectory::makeFolder` either reuses the item-replacement folder the environment offers, when it lies on the same device as the target's folder, or builds a ".Brimvaler-" + UUID path beside the target. It creates that path with mkdir and forces its mode to 0700. The folder is known only to the in-process registry, so a killed process leaves it unknown. The fix is to enter the folder in the recovery journal, which the commit path is also starting to use, before mkdir runs. If the process dies between the journal write and mkdir, the next replay finds a record with no folder, which it can handle. If the folder were made first, a kill in between would leave a folder with no record, and that is the case we cannot tolerate.

I pass the `RecoveryJournal::Record` out through a reference parameter instead of returning a pair. The constructor initialises `url_` from `makeFolder`, and `record_` has to be filled as part of that same step. That forces `record_` to be declared before `url_`, so it is constructed first. Because `makeFolder` now needs a record, I make it private. `remove()` clears `record_` only after `deleteFolder`, so the record outlives the folder. When `remove()` is called again, it returns early once the registry erase finds nothing. Tests should cover a deep tree that is still removed whole, with the parent left empty afterwards.